On Linux, CLAP plug-in editors have no event loop of their own. They expect the host to run their timers and file-descriptor watches on the main thread. Today our CLAP host offers neither "clap.timer-support" nor "clap.posix-fd-support". Plug-ins that need them either show a frozen gui or refuse to open one at all. We want the host to offer both extensions, with the callbacks reaching the plug-in on the main thread, so that Linux CLAP editors work.

Our CLAP ABI header defines extension ids for gui, log, thread-check, timer-support and note-ports, along with host structs up to clap_host_thread_check. It has no struct for timer support, and nothing at all for posix fd support. The host record can't hand these out until the header describes them. I'm adding the extension id string "clap.posix-fd-support". On the host side I'm adding structs for register_timer/unregister_timer and register_fd/modify_fd/unregister_fd. On the plug-in side I'm adding on_timer and on_fd. The read, write and error flags are bits 0, 1 and 2, matching the CLAP layout, because plug-ins pass those exact values.

The real work goes into ClapHost, and it sits on MainLoop's new add_timer/add_descriptor/remove. Registrations are accepted only on the main thread, while a loop exists, and while the plug-in lives. Everything else is refused, because these callbacks touch the loop directly rather than being stored in an atomic like the other callbacks. The plug-in pointer has to be known before init so that callbacks reach its own extensions. Anything registered while the gui is open is removed when the gui is destroyed. Everything left over is dropped when the plug-in goes away. On Windows the loop returns nullopt, so registrations simply fail there. Tests should check:
- a call from off the main thread is refused;
- end_gui clears the gui's registrations but keeps the earlier ones;
- after drop_registrations the count is zero and later registrations fail.